The command-line dump command should go through the same card-copy path the desktop app uses to copy a card to an image file. Today it calls the low-level dump directly and skips the shared checks and messages, so the two front ends can drift apart.

RunDump opens the card and then calls FfaDumpCard with card.entry(), the target path from args.args[1], ProgressOwner() and kDumpSectorsPerRead. The other CLI commands are moving to the shared card operations: create goes through CreateContainer, delete through CardDeleteContainer, and the demo's slot write through CardWriteSlot with a CLI card user. Dump should follow. CardCopyToImageFile takes a drive letter, an ICardUser and the sectors-per-read count. It asks the user for the file, reports a missing drive, and then calls FfaDumpCard on "X:". So I pass card.letter() and a CliCardUser that is built with the output path. That way the file choice returns the path from args.args[1] and does not prompt.

The include for card_state.h gives way to card_operations.h plus cli_card_user.h. I should confirm that nothing else in this file still needs card_state.h.

Edge cases: a declined choice or a '\0' drive returns kCardCancelled. I need to check what ReportResult does with that value. A test should check that the file lands at the given path without a prompt. It should also check that progress still reaches the terminal through user.Progress().